The sources are formatted inconsistently. Some files pack an if/else onto one line, break long `&&` chains one condition per line, or let lines run past the column limit, and others do the opposite. Trailing comments use one space before `//` in some places and two in others, and `case` labels sit at the level of their `switch`. I want the whole codebase brought into line with one formatting style, applied by the formatter rather than by hand. Later changes should then show only real edits, and a format check should be able to pass. Behaviour must not change at all.

In the SMTP client code the formatting drifts. In the connect loop inside `Open`, the body after `if (ConnectWithin(...))` and after its `else` sits on the same line as the keyword. In `WaitFor`, the `duration_cast` line that computes the time left runs past the width the rest of the file keeps to. The namespace-closing comment and the trailing comments in `TBParseSmtpReply` have one space before `//`. In `TBSmtpSendMessage` the `&&` chain of `ReadReply` and the `Command` calls is broken one condition per line, even where several would fit. No single rule produced this. It comes from hand formatting.

I want the formatter to decide all of this, not me. It fills each line up to the column limit before wrapping. It breaks a line that runs over by putting the right-hand side on a continuation line. It puts two spaces before trailing comments. It gives a braceless if/else body its own line, and it indents `case` labels one level inside their `switch`. I could tidy only the worst lines by hand, but that would leave the next reformat noisy and give a check nothing stable to enforce. Running the tool over every file at once costs one large whitespace-only change, and after that everything stays settled.

The main risk is changing meaning by accident, so I check what moves. In the `&&` chain the operands keep their order, so short-circuiting still stops at the first failed step. `QUIT` is still only sent if `c.IsOpen()`, and the function still returns 0 or 1 from `ok`. In the connect loop the if/else keeps the same pairing: the socket is kept on success and closed otherwise, and the loop still ends once `m_fd` is set. The comment texts and all string literals, such as the `"HELO "` prefix and the `"\r\n"` terminator, stay exactly as they are.

The same pass has to cover the other sources so the style is uniform. In the tool's option parsing, the `takesValue` condition gets repacked. The `kOther` extension table gets wrapped because it is over the limit. The one-statement `for` in `DetectSymbols` is joined onto a single line. The long `duration_cast` in the progress thread is wrapped, and the `case` labels in `FamilyName` are indented. The project's formatter configuration probably needs a look too, to make sure it encodes these choices. Otherwise a later run will undo them.

No new behaviour needs testing. What a test should pin down is that nothing changed. The code should build as before and the existing tests, including those for `TBParseSmtpReply` if there are any, should still pass. Running the formatter in check mode over the tree should then report no differences, and that is the check worth adding to the build so the style holds.